The terminal refuses or cuts short approval-server answers that it should accept. Large answers have cipher texts past 999 bytes, so a length field built as "0" plus the length is wrong for them, and anything over the buffer bound is thrown away instead of used. A response whose length characters are not digits is taken as soon as its first piece arrives, which can cut it short. The wanted outcome is that the terminal keeps whatever arrives up to the buffer bound and ends a response at its announced length, at a close or at a pause. An answer that arrives but cannot be read should fail as undecryptable. A silent server should fall to the time-out path.

Today the header says both length fields are "0" plus a count, and `WireFrameAssembler` treats the length field as binding. A frame that announces more than `kMaxWireFrame` bytes, or brings more, ends in `kTooLong`. In the tests "1997x" is refused while "1996x" waits. When the four characters are not digits, the first arrival counts as the whole frame. Neither behaviour suits a server whose biggest answers pass 999 cipher bytes and may arrive in pieces. So the wire length becomes four zero-filled digits, with the "0" prefix only as the usual case for requests of 100 to 999 bytes.

I treat the length field as a hint. Digits still end the frame once that many bytes follow, and bytes past them are ignored. Non-digits leave the frame incomplete, and the receive loop decides when to stop: on a close, on a pause, or on reaching the bound. Reaching `kMaxWireFrame` completes the frame as it stands, so `kTooLong` goes away, along with its `TelegramStatus` counterpart. `CipherText` has to work in either state, because the caller takes whatever has arrived. I add a way to ask whether anything other than blanks has arrived. Then "closed without a byte" can take the time-out path, while partial garbage is reported as undecryptable. I also track the skipped leading blanks, so a flood of blanks counts against the bound and cannot stall the assembler forever.

Tests should pin these cases. A frame announcing 1997 stays incomplete and yields "x". "09" followed by 2500 bytes completes with exactly `kMaxWireFrame - 4` of them. A bound's worth of blanks completes. A non-digit length stays incomplete but still yields its cipher text. A frame announcing 10 followed by a long stray tail yields just the ten bytes. The test-server framing and the receive code that uses the assembler also need a look, so they agree on character-counted plain frames.